The benchmark's CPU figures for startup and stage/map loads undercount the work done. They cover only the main thread, but a scene's pictures are now decoded on several render threads as well. The reported cpu numbers should reflect the whole process's CPU time, so that a load's real cost shows up and can be compared with its wall time.

Right now CpuMs reads CLOCK_THREAD_CPUTIME_ID. That gives only the calling thread's CPU time, and the comment above it justifies this by saying the program loads and runs its frames on the main thread. The header comment says the same. That assumption no longer holds, because picture decoding is spread over render threads as well as the main thread. The startup_ms.cpu and load_*_ms.cpu figures therefore miss most of the decode work, and a parallel load can look cheaper than it is. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead.

I considered summing the CPU clocks of specific threads, which would keep audio out. That would need thread handles plumbed into the benchmark, and the audio and music threads' share of a load is small, under a millisecond, so process time is good enough. Both the header comment and the function's comment need rewording to match. The per-frame allocation counts stay main-thread figures, as their own description says. A test should check that a load's cpu figure can now exceed its wall time when decoding runs in parallel.